The trailing comments on the SharedData members are padded with extra spaces so they line up in one column. That does not match the project's standard formatting, which puts a single space before a trailing comment. Formatting the struct to match keeps the project consistent and keeps formatter runs from rewriting it as noise.

Right now the Rating, Records and Slots declarations in SharedData, along with ClubPasswords and RatingOrder, have trailing comments that are hand-aligned with runs of spaces into a wider column. The other files being reformatted in the same pass show the target style. Braces for namespaces go on their own line, short template headers are joined onto the function line, long signatures are rewrapped, and trailing comments sit one space after the code, aligned only as far as neighbouring lines need. That pattern looks like the output of an automated formatter, probably clang-format with a project configuration, and not something to imitate by hand.

Here the fix is whitespace only. Each comment moves left while the text stays the same, and the comments on consecutive lines still align with each other. No declaration, size or default initialiser changes, so the layout of SharedData and the checksum code that depends on it behave as before. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check run over the file should report nothing.